Opening a folder with tens of thousands of files holds up the whole window while the names are read, filtered and sorted, because the listing happens on the GUI thread. The file list should fill without freezing the interface. Non-picture files must still be left out, and the names must still come out in natural order. The window tests currently assume a folder is fully listed the moment its path is set, and they click entries through list-widget items. Once listing no longer finishes instantly, those tests need to wait for it and click in a way that still works.

Right now the window tests open a folder by calling `dirSelect->setPath(folder)`. They then read `panel(1)`, the button states or `filSelect->names()` straight away. That only works because the listing is synchronous: by the time `setPath` returns, `filSelect` has been refilled. `clickEntry` in this test and `choose` in the navigation test both reach into the list as a `QListWidget`. They scroll to `item(row)`, take `visualItemRect(item(row))` and click its centre on the viewport. The `clickFile` helper does the same, except for the scroll.

The need is a folder listing that does not hold the GUI thread. The new benchmark measures exactly this: a 100,000-file folder listed through the real file list, set against a bare readdir with a suffix test and byte sort, and how long the GUI thread stalls. Moving the work off the GUI thread and showing the names through a model, not one widget item per name, breaks both assumptions in the tests. `setPath` can return before the names arrive, and `item()` / `visualItemRect(item)` probably stop being the way to reach a row.

I'll put the waiting and clicking in one shared header rather than patch each test file separately. The same fixture code appears in this test, the navigation test and the polish test, and `clickFile` needs the same click. The shared helpers are: one that opens a folder and reports whether its listing completed, one that waits for the folder tree, one that waits for the file list after SET, and one that clicks a file row whatever the view's item API is. In the fixtures a failed open is fatal, because nothing after it means anything. Inside test bodies it becomes a `QVERIFY`, so one test fails and the others still run. SET also refilters the list, so the navigation test's SET clicks must wait for the file list too.

Some cases need care. The empty folder has to finish listing with zero rows, and the waiting helper must not mistake "nothing yet" for "done". After that, the panel should read "Total: 0 Images found" and the stepping buttons should be disabled. In the sorting test `dirSelect` is given two paths one after another, and only the second listing matters. So I wait for the folder tree after the last `setPath` before counting its entries and checking that the hidden subfolder is left out. The folder-change check in the viewer test must wait as well. Otherwise the "stepping disabled, Reload enabled" assertions could run against the previous folder's state.

The 40,000-picture test is the one to strengthen. Today it checks only the panel's count and that row 39999 can be selected. I'll add 100 `.txt` files next to the GIFs so the filter is exercised at this scale; the count must still read 40000. I'll also walk the list's model and require that row r shows `p<r>.gif` for every row. That pins natural order, because a byte sort would put `p10.gif` before `p2.gif`, and it pins that no rows go missing or get duplicated when the names arrive in batches. I'll go through `model()` because that works whether the list is a widget or a plain view. I'll use `QFAIL` with the offending row, not a `QCOMPARE` per row, so a failure says where and what, and 40,000 passing comparisons don't flood the log.

The rest of that test stays as it is. It sets the list index to 39999 and emits `Click`, and `CurrentIndex` should be 39999. That confirms selection still maps to the right picture once the rows come from a model.